When the user saves a coupon or a report, the save dialog opens with an empty name field. The file name the caller passes, such as "Yorum1.txt" or "Kupon1.txt", is only used as a suffix. The dialog should offer that name ready to accept. A name typed without an extension should get the default name's extension, so "rapor1" is saved as "rapor1.txt". A name typed with an extension of its own should be kept as typed.

At present RealDialogs::saveFileName takes a parameter named defaultSuffix, strips a leading dot, and passes it to setDefaultSuffix. The callers in the coupon and report windows pass whole names like "Kupon1.txt" through a constant called kSaveSuffix. So the dialog never shows that name, and the suffix it appends is the full "Kupon1.txt" string, not "txt". The value was always meant to be a file name. I'll rename the parameter to defaultName in the interface, in the real and scripted implementations, in chooseAndWrite and in the test double's comment. The real dialog will then select that name with selectFile and take its extension from QFileInfo(defaultName).suffix() as the default suffix.

Qt only appends the default suffix to a name that has none. So "not.metin" should stay as typed, and that needs checking. The test should run the real QFileDialog and cover four cases: keep the offered name, type "rapor1", type "rapor2.txt", and type "not.metin". Each case should check the offered text, the saved file name, and that the file lands in the program folder. The test also needs a fallback reject so a refused name cannot hang it.